Every fallible operation reports failure its own way. Loading a project gives an optional document plus an error string. Recovery has its own such struct. The CMYK decoder returns an image plus a message. Writing a project returns an optional reason, so success reads as `!writeProjectFile(...)`, which is easy to get backwards. I want one consistent way to return a value or a translated reason, so that callers and tests read naturally.

Today `RecoveryFile::read` builds a `RecoveryLoad` field by field. It sets `error` when the file cannot be opened or has the wrong shape. Otherwise it copies `projectPath`, then unpacks the `ProjectLoad` from `projectFromJson` into `document` and `error`. That copying exists only because each layer has its own pair of "optional value, error string". Elsewhere, `Parsed<T>` with its `bad<T>` helper and `CmykDecode` repeat the same idea. A single `Result<T>` that holds either a value or a `Failure` with a translated message lets me drop all of them. I also want `Result<void>` for writes, so that truthiness means success.

`RecoveryLoad` then becomes a project path plus a `Result<CollageDocument>`. `read` can return it in one expression, and the early failures carry an empty path. The messages "cannot be read" and "not a recovery file" keep the "Recovery" translation context. Whatever reads `RecoveryLoad.document` or `.error` needs a look and will probably switch to testing the result and calling `error()`.

The project-file tests that assert `!writeProjectFile` for success must flip their polarity. That covers the moved-photos case, the first write in the bad-canvas test and the name-too-long case. Those tests should pin that an oversize canvas or a bad folder now reports failure, that the "too long" text survives, and that a round trip still loads.